The download engine's headers all sit flat in one directory. Logging, file handling, HTTP text helpers, segment planning, resume logic and worker jobs are mixed together, which makes the engine hard to navigate. Group the headers into subdirectories by concern, and keep every translation unit building.

This file pulls six engine headers straight from download/engine. They are DownloadJob, EngineFileSystem, EngineLog, FileSerializerJob, GzipFileInflater and ResumeHeaders. The headers are being sorted into subdirectories by concern: common for EngineLog, files for EngineFileSystem and GzipFileInflater, resume for ResumeHeaders, and workers for DownloadJob and FileSerializerJob. Once they move, the old flat paths stop resolving, so these includes have to point at the new locations. I keep the list alphabetized by full path, and that changes the order. The order shouldn't matter as long as each header includes what it needs itself, but I want to confirm that. FileDownloadManager.h probably stays at the top level, since a test keeps including it from there.

I could have added include paths per subdirectory, or left forwarding headers at the old paths. Both would hide where things live, and a full project-relative path is consistent with what everything else uses. Every other includer needs the same edit. That covers HttpText, SegmentPlanner, the tests and probably the build file lists. A clean full build is the check: any header still included by its old path fails at compile time.